The card emulation's DMA engines only hold their registers. No sample clock walks them through their buffers. The model also covers just four engines: play, record, digital record and S/PDIF play. The three further stereo play engines, with start bits 0x10, 0x20 and 0x40, are missing. Writing the address leaves the remaining count where it was, and writing the size leaves the current address unchanged. We want every engine to walk its buffer word by word, wrap at the end and restart from the base on any address or size write. This matters so that the driver under test sees realistic positions.

Today DmaEngine stores a base address, a base count and a period. It also stores a current address and a remaining count, which SetPosition moves. A write to the address reloads only currentAddress_, and a write to the size reloads only remaining_. The other half of the position goes stale. When the walk later computes the position from one value and writes back the other, the pair no longer agrees. I'm making any address or size write reload both values, so the walk restarts at the base. Period writes stay separate and reload nothing. I'll also fix the header comment to say exactly what the count means: words left to the end minus 1, so BaseCount() at the first word and 0 at the last.

The walk needs a word index, not raw registers. I'm adding BufferWords as baseCount_ + 1, and PositionWords as baseCount_ - remaining_. PositionWords guards the case where remaining_ exceeds baseCount_, which can happen through SetPosition or a test hook, and returns 0 there. SetPositionWords writes the address and count together from the word index. A separate walk class can then step and wrap the position without redoing the arithmetic. I'm keeping the period counter out of DmaEngine, because it is walk state and not a register.

For the stereo engines, I'm extending DmaChannel with StereoPlay1 to StereoPlay3 and raising kDmaChannelCount to 7. MultiTrackBlock then has to construct those three engines, and every array sized by the count needs a check. Tests should pin three things. An address write followed by a read gives the base address with the count at BaseCount. Stepping past the last word wraps to the base. An out-of-range remaining count reads as position 0.